Updating the client from the server gives the user no visible feedback. Files are copied or set aside while nothing on screen shows that an update is running or how far it has got. The updater should show a progress window while a server update runs. It should have a status line naming each file as it is copied or deleted, and a bar that advances once per file.

Today UpdateFromServer gets the instruction tree from CompareWithServer and walks its FILE elements inside RunTransaction. For each element it either downloads the file or checks the name and moves it aside, and it reports nothing to the user. The share path is getting a progress window through a scope object that opens it when ShowUpdateProgress is set. That path also gets UpdateStatus, which writes to the window and to the log. The server path should behave the same way.

To size the bar I need the count of instructions before the loop starts. So I collect the FILE elements into a list first and open the scope around the transaction, leaving it closed when the list is empty. If the form exists, I set its maximum to the list size. After each action I set the status to "Копируется файл: " or "Удаляется файл: " plus the name. Each SetStatus call advances the bar by one step, so a file with an unknown action still moves the bar and just repeats the previous status, or shows an empty one if it comes first. Unlike the share path, this doesn't go through UpdateStatus, so these lines are probably not logged; that is worth checking. Tests should pin down the maximum and the per-file status lines through the scripted presenter's UpdateProgress log.